The weather service can only be reached over plain HTTP. Whatever host is configured, requests go to "http://" plus that host, so there is no way to point the program at an https endpoint. A failed transfer also gives no reason, only an empty or malformed body. I want the weather host setting to accept "https://host[:port]" as well as the current forms. Over https, the server's certificate must be checked against trusted CAs before anything is sent. By default those are the system's CAs, or only a chosen CA file (NIMBROVATOR_WEATHER_CA_FILE). A refused certificate or other transfer failure should be reported in words.

Right now `use_weather_service` takes a host and a key and sets the endpoint's `base_url` to "http://" plus that host. The static endpoint in `weather_service_endpoint` is built the same way from `NIMBROVATOR_WEATHER_HOST`. `fetch_from_service` sets timeouts and `CURLOPT_NOSIGNAL`, then stores only whether `curl_easy_perform` returned `CURLE_OK`. The scheme is hard-wired, no TLS options are set, and the reason for a failure is dropped. A user who needs https has no setting that gets it.

I'll let the host setting carry its scheme. A small splitter returns the scheme and the host[:port]. With no prefix it falls back to "http", because that is how the service was first reached, and existing configurations keep working. It checks "https://" before "http://". Any other scheme stays in the host part, where the configuration check can reject it. `service_host` should hold only the host without the scheme, since that is what messages show. `base_url` is rebuilt as scheme + "://" + host in both places that construct it. The endpoint also gains a `ca_file`, defaulted from a new build-time `NIMBROVATOR_WEATHER_CA_FILE`. `use_weather_service` needs a matching ca_file parameter, so every caller, the header and the configuration reading have to follow. Adding a port helper that answers 443 for https and 80 otherwise lets messages name the real port.

For the trust setup I'll mirror what the storm side already offers with its CA file. Peer verification is on and `CURLOPT_SSL_VERIFYHOST` is 2, so libcurl's own name check decides the host match. With a CA file set, only that file is trusted, and I clear `CURLOPT_CAPATH` so no directory can add more. Without one, I clear `CURLOPT_CAINFO` and point `CURLOPT_CAPATH` at `$SSL_CERT_DIR`, or at /etc/ssl/certs when that is unset or empty. I deliberately avoid the single bundle file: parsing it costs more than a whole run, while the hashed directory is read per lookup. I also restrict `CURLOPT_PROTOCOLS_STR` to the URL's own scheme, so the handle never speaks another protocol than the one configured.

For failures, I'll attach an error buffer and keep the `CURLcode`. When the code is not OK, the reply's `failure` takes the buffer's text, or `curl_easy_strerror` when the buffer is empty. `untrusted` is set for `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE`, so callers can tell a refused certificate from an ordinary network error. The HTTP status and Retry-After are still read afterwards, as before. Whoever prints messages will probably want to show this text; that code still needs a look.

There are some edge cases. A bare "host:port" must still mean plain HTTP. An https URL with an empty CA file must use the directory, not libcurl's compiled-in default. The error buffer is a stack array, so it is read before the handle is cleaned up, which the code already does within this function. The test harness must also unset `NIMBROVATOR_WEATHER_CA_FILE`, like the other service variables, so that the developer's environment cannot leak into tests.

Tests should pin down the following. The splitter on all three forms, plus an unknown scheme. The default port, 443 versus 80. A fake TLS service whose certificate is signed by a test CA succeeds when that CA file is given. With a different CA file it fails with `untrusted` set, a non-empty `failure`, and no request recorded by the server. A certificate for the wrong name is refused in the same way. A plain "http://" host still works against the plain fake server.